The main game screen's code still uses the form designer's generic names. The screen is Form1, and its controls are Label1 through Label9, Picture1, Picture2, Picture5, Command1 to Command3, Line1, Timer1 and Timer2, plus the menus asobikata and saku. Click handlers have names like Command3_Click. A reader cannot tell which control is the score, the hint line or the OK button without checking its geometry. I want the screen, its controls and its handlers renamed for what they do, so the code and tests read plainly, with no change to how the game looks or behaves.

Right now the main screen is a class named Form1, declared in screens/main/form1.h. Tests get at it through game.program->form1(), and its controls come from a Form1Controls struct. Every member name is a designer default. Label3 is the big word label. Label5 and Label7 are the two stacked answer lines, the marked one and the plain one. Label4 is the score, Label8 the red hint text, Label2 the hidden answer label, Label6 the credit line, Label1 the letter tiles and Label9 the vowel labels. Picture1 holds the creatures, Picture2 the parking slots and Picture5 the cliff sign. Line1 is the rule under the answer, Timer1 the 500 ms chase timer and Timer2 the 50 ms catch timer. The layout test has to say all this in comments. The judging and hint tests call f.Command1_Click() or f.Command3_Click() and leave the reader to remember which button is which.

The fix is a rename that keeps behaviour exactly the same. Form1 becomes MainScreen, its header becomes main_screen.h, the accessor becomes mainScreen(), and Form1Controls becomes MainScreenControls. Each control gets a name for its role: wordLabel, answerLabel, creditLabel, tiles, hintLabel, markedLineLabel, plainLineLabel, scoreLabel, vowelLabels, creatures, parkingSlots, cliffSign, answerRule, chaseTimer, catchTimer, okButton, retryButton, hintButton, howToPlayMenu and makerMenu. Handlers follow the same pattern: onOkClicked, onRetryClicked, onHintClicked. I could leave the old names and add comments or aliases, but then the code would carry two vocabularies, and the point is for one clear name to be used everywhere.

Some things must not change. The definition file builds the labels back to front, and the stacking test depends on that order. It checks the vowel labels above the score, the score above the rule, the rule above the plain line, the plain line above the marked line, and the marked line above the hint label. Renaming the assignments in buildLabels must keep them in the same sequence. The object-name strings passed to makeLabel, such as "Label3", are separate data, so I will review them on their own rather than sweep them up with the identifiers. Indexed arrays like tiles and vowelLabels keep their index type and their set calls.

Other code has to follow. The definition header moves to main_screen_definition.h. Every test that includes form1.h or calls form1() needs updating, including the judging, hint and layout tests and probably the helpers in support/play and gamefixture. Any program class exposing form1() must rename it, and the controls struct declaration must change with it. Anything that looks controls up by name, or connects signals to the old handler names, still needs checking so nothing is left half-renamed.

The tests should pin that the rename changes nothing else. The layout test keeps every geometry, colour, font size, alignment, tooltip and timer interval it already checks, now under the new names. That includes the tiles at their rects, the 33-pixel parking slots, the three buttons' captions and the 8-pixel offset between the marked and plain lines. The judging and hint tests keep their score arithmetic and button visibility checks through the renamed handlers. The menu test still reads the help captions through howToPlayMenu and the maker line through makerMenu.

If the whole tree builds and every existing assertion passes unchanged under the new names, the rename is complete. A missed reference would fail at compile time, so the compiler does most of the checking for me.